The demo level test suite still exercises the world's shadow-triangle gathering (GatherShadowTriangles and GetShadowTriangles), and that capability is being taken out of the world. While the test refers to it, the suite cannot build once the API is gone. The suite should stop depending on shadow gathering. The picking and world-to-screen tests must keep passing as they do now.

ShadowTrianglesAreTheFloorUnderTheCaster works in a few steps. It maps world position (4, 4) to a cell and gathers shadow triangles for a caster at (4, 0, 4) with a 0.5 radius and a 1.0 height. It then walks the returned indices into the cell's TS_CELL_OPAQUE group. It checks that every dequantised vertex lies below y = 1 and that at least one face has a plane normal with y above 0.999. It also expects a query at height -5.0 to return zero triangles. All of this depends on GatherShadowTriangles and on the buffer that GetShadowTriangles returns. Since the world is dropping that capability, the test has nothing left to call.

I could rewrite the test against whatever shadow path takes over, but nothing here replaces it with an equivalent per-cell query. Keeping a version of the test would only pin behaviour that is being deleted, so I am deleting the whole test. The picking and WorldToScreen tests just above it stay as they are. I still need to check the rest of the project for other callers of GatherShadowTriangles or GetShadowTriangles. I also need to see whether this file still needs Dequantise, Planes and the cell-group types anywhere else, so I don't leave stale includes behind. No new assertion is needed. The remaining suite should build and pass as it does now.